Every dialog test fixture builds its own in-memory settings store and settings object, and several also hand-roll a cancel-flag recorder and a fake clock. The fixtures should share one common setup so the duplication goes away and fixtures stay consistent.

Right now OptionsTest declares its own settings::MemorySettingsStore and a clsSettings over "/opt/wendra". Its stored() helper builds a second clsSettings over the same store and path, so it reads back what was really written. The editor, default-prior-warning and mode fixtures repeat the same pattern. Some of them also copy a CancelFlagOwner recorder and a FakeClock with a ClockOverride. I am moving all of this into a shared DialogRig base that each fixture inherits as protected. In this file that means removing the two members and having stored() call reread().

Inheriting matters for order. frmOptions dlg is built from settings, and base classes are constructed before members, so settings exists before dlg. A member declared after dlg would not give that guarantee. The default path probably changes to whatever the rig uses, so I should check that no Options test depends on "/opt/wendra". Tests should still show that stored() sees only values the dialog actually saved.